Two test suites check how a command reports each fault the virtual light can be set to: no reply, a late reply, a short reply, or the device vanishing. Each suite declares its own table shape and its own set of checks. The Hidraw test checks answered() and complete(), while the Commands test for readSlot and readSlotCount does not. The tables and the checks should be shared so that every fault-driven test judges a CommandResult the same way. Then a new check on outcomes reaches all of them, and the suites cannot drift apart.

In the Commands test for missing or broken replies, each case carries its own name, fault mode, fault count, expected outcome and reply bytes, plus the slot data and slot count that should be decoded. For each case the test runs readSlot and readSlotCount and checks outcome, replyBytes, and whether hasSystemError() matches the outcome being gone. The Hidraw test EachCommandSaysWhatItMet declares the same five fields in its own anonymous struct. It checks outcome, replyBytes, answered() and complete(), and it asserts no system error only in the non-gone branch. So the two suites judge the same kind of result by different rules, and the Commands one never checks answered() or complete().

I'll put a FaultCase struct (name, fault, faultCount, outcome, replyBytes) and an expectOutcome helper into the shared test header that already holds commandCases. That header needs VirtualDevice.h for vdev::FaultMode and gtest for EXPECT_EQ. The helper checks all five properties. hasSystemError() is compared against the outcome being gone, which covers both of the old Hidraw branches, so its else branch can go. The ENODEV and transportErrorLine checks stay local to the gone case in Hidraw, because they are specific to that transport. I'm renaming count to faultCount, since the Commands test already has a local `count` for the slot count and the old name read ambiguously.

In the Commands table I'll nest a FaultCase next to the slot data and slot count, instead of flattening everything into one struct. The decoded data is specific to that test, while the fault and outcome part is the shared notion. The old range-for over an initializer list of two results becomes two explicit expectOutcome calls.

Now the Commands cases are held to answered() and complete(). For no reply, late reply and vanish, replyBytes is 0, so answered() must be false. For the short reply with 4 bytes, answered() must be true and complete() false. I need to make sure readSlot and readSlotCount actually satisfy this, because if they don't, the tightened test will fail. The stdout capture, the 0xAA fill and the expected decoded slot and count stay as they are.